The tests for truncated GIF files leave out two cut positions. One is a two-frame file cut exactly between the frames. The other is a two-frame file that loses only its trailer. Loading either one should still show the requested frame whole and raise the truncation flag. Without tests for these boundaries, a regression could slip through.

The ACutFileKeepsItsRowsAndEndsWithTheFlag test lists cases by name, file, cut length, frame index and expected flag. It covers cuts inside the data of the requested frame, and cuts in the second frame's graphic control (to + 3), its descriptor (descriptor + 5) and just before its data. Two boundaries are not covered. A cut at exactly `to`, where the first frame's blocks end, leaves no byte of the second frame at all. A cut at two.size() - 1 drops only the trailer, so both frames are complete. Each is a likely off-by-one spot, since the loader probably treats "nothing more after a frame" differently from "a partial block".

I am adding two rows. The first cuts `two` at `to` and asks for frame 0. The second cuts at two.size() - 1 and asks for frame 1. Both expect the flag to be true. The test checks that the requested frame matches the whole frame and that the flag is still raised, because the trailer is what marks a complete file. I am extending the header comment to describe both cases. Whether the loader already handles them needs a check when the test runs.